The contact controllers' source files do not match the project's clang-format style. Some long calls are wrapped at the opening parenthesis with aligned continuation arguments where the configured style puts them differently. There is also a stray blank line between a file's own header include and the rest of its includes. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In ContactContentController, makePresenceSection builds _presenceIntroSheet with a platform::make<platform::Panel> call that is split right after its opening parenthesis, with both arguments on one indented continuation line. The prompt's setStringValue call is wrapped inside the QXLS arguments, and createContact's beginSheet call breaks right after the opening parenthesis. The formatter prefers other shapes. It breaks after the assignment and fits the whole call on one continuation line. It breaks before the QXLS argument. It packs the beginSheet arguments onto the first line and aligns the lambda under them. The blank line after the first include also keeps that include out of the include block, and the layout wants it joined. Other controllers, such as IMWindowController, IMBroadcastWindowController and PresenceRequestWindowController, have the same kind of drift, so I am reformatting them together.

I let the formatter produce the layout rather than hand-editing to taste, so the result stays stable on later runs. Everything here is whitespace only. The Rect values, the TitledWindowMask flag, the localized string keys and their defaults, and the startDidEnd callback are all identical. The test is simply that the formatter reports no further changes on these files and that the build still compiles. Behaviour tests for the sheets should pass untouched.